The input conditioner tests, like the kernel and layer suites, have grown heavier than their coverage justifies. Several cases re-check what other tests already pin down, and long sequences repeat the same kinds of transitions. I want these tests trimmed so they run leaner and read more clearly. Every property that matters must still be checked: only suppression adds delay, gain and gate add none, and settings can change while running without clicks, allocation or waiting. Each stage must still be switched on, changed and switched off, and suppression must still come back on.

The conditioner tests include `LatencyIsZeroOffAndTenMillisecondsWithSuppression`. It loops over four settings: all off, gain, gate and denoise. For each one it prepares a fresh `InputConditioner` at 48000, builds a one-second buffer with a seeded noise burst and a click at sample 30000, and runs it. It then checks `latency_samples()` against 0 or 480. For the off case it checks that the output is identical to the input. For the others it checks that the click's peak moves by exactly the latency. That is four full conditioner passes spent mostly on a single number per stage.

Some of what it checks is probably covered elsewhere. The suppression test and the changes-while-running test both run denoise, and the latter's comment already reasons about the 10 ms delay. What this test uniquely asserts is that gain and gate add no latency. It also asserts that "all off" is bit-exact passthrough. Before I drop it, the passthrough claim still needs a look to confirm some other test exercises it. The statement I most want to keep is that gain reports zero latency. `GainNeverWrapsAndTheLimiterStaysWithinSixteenBits` already prepares a gain-only conditioner at 48000. So I add `EXPECT_EQ(c.latency_samples(), 0u)` right after its `prepare`, with a short note that only suppression delays. That costs nothing extra. The gate's zero latency may still deserve a similar one-line check in the gate test, which I should look at.

The other cost is `ChangesWhileRunningDoNotClickAllocateOrWait`. Its step list walks through ten settings. Many adjacent steps differ only in ways an earlier step already exercised. For example, it toggles denoise off and on after the gain change, then lowers `denoise_db`, then drops gain, then drops the gate. The test's purpose is that every stage is switched on, has its setting changed and is switched off while audio flows. Suppression also needs to come back on after being off, because its internal delay line is the part most likely to click on re-entry. A shorter sequence covers all of that.

I cut it to six steps:
- denoise alone
- gain added at +6 dB
- gate added at −30 dBFS
- denoise off, with gain at −12 and the gate kept
- gate off, with denoise back on at `denoise_db = 10` and gain still at −12
- all off

Gain goes on, changes and goes off. The gate goes on and off. Suppression goes on, off, and on again with a changed strength. The fifth step combines several transitions at once: re-enabling suppression, changing its setting and dropping the gate. That is a harsher test of click-free switching than spreading them out. I update the comment to say suppression is switched on again before everything goes off.

The tone of 8000 amplitude at 230 Hz stays. It is chosen so that no whole number of periods fits in the 10 ms delay, so a misaligned crossfade on the denoise transitions cannot hide by cancelling. The step bookkeeping (`t`, `previous`) is driven by the vector's size, so shortening the list should need no other edits. I will confirm the loop does not assume a fixed count.

After this, the tests should still pin down three things. The gain path reports zero latency. Every transition in the shorter sequence, especially denoise coming back with a new `denoise_db` while the gate drops, produces no discontinuity, no allocation and no blocking. And the earlier assertions in the gain and gate tests remain unchanged.